When the engine resends a stream request after a stall and drops a late reply, the samples in that reply are lost. Later samples are then drawn earlier than they should be, and the status line under the graph gives no hint of it. The line should report how many replies were lost, but only once some have been lost, so a normal stream still shows the familiar text.

StreamStatusText formats the sample period, the requested period, and the Overwritten and Unplottable counts into a fixed buffer and returns that text. It has no way to report replies the engine dropped after a resend, and each lost reply shifts later samples earlier on the x axis. I'm adding a lostReplies parameter and appending "   Lost replies N" only when it is nonzero. I build the result as a std::string on top of the buffer instead of enlarging the 160-character snprintf buffer, so the existing output stays byte-for-byte the same.

Defaulting the parameter to 0 in the header keeps current callers compiling. The window still needs to track the count, probably by comparing the engine's DroppedReplies with the value it saw at the previous stream reply, and pass it in. The unit test should check that the suffix appears for a nonzero count. The two existing expectations already cover the zero case.